The receipt printing flow asks how many copies to print. It handles a blank answer as a request to cancel and asks for confirmation, rejects text that is not a number, and accepts whole counts from 0 to 9. Other print paths need the same question, with their own wording and titles. Today the whole loop lives inside the receipt function, so reusing it means copying it. The copy-count prompt should become shared behaviour that each caller can word for itself. Receipt printing must keep the same prompts, messages, titles, rounding and range checks it has now.

AskReceiptCopies loops on an InputBox with the default "1" and stores the answer in gCopiesAnswer. A blank answer brings up a Yes/No confirmation. On Yes it shows "Receipt NOT printed." and returns nullopt. On No it asks again. Text that fails IsNumericText gets the "Must Be Numeric" message. Otherwise it strips '$', ',' and spaces, drops a leading '+', and parses the rest with Decimal::parse. It then rounds with std::nearbyint, so a half goes to the even number, and a failed parse becomes -1. Anything below 0 or above 9 gets the range message. The only receipt-specific parts are the strings and titles. That is why I want to move the loop into a shared reports/Copies module and let each caller supply its wording.

I am putting the wording into a struct of named fields rather than a long list of positional QString parameters. Eleven strings in a row are easy to swap without the compiler noticing, while named fields read clearly at each call site. Each message gets its own title field even though the receipt uses "Print Receipt" for all three, because another report may title them differently. The receipt function shrinks to filling in the struct and returning the shared result. Its signature stays as it is, so its callers need no change.

The moved loop has to keep its behaviour exactly. That covers nearbyint with the current rounding mode, the inclusive 0–9 bounds, treating a parse failure as out of range, and stripping only a leading '+'. One open point is gCopiesAnswer. The old loop wrote the raw answer into that global, and other code may read it later. I still need to check whether the shared helper should keep setting it or whether nothing depends on it. I also need to check that IsNumericText and Decimal are available to the new module.

Tests should pin down how answers are handled. "2.5" should give 2, "3.5" should give 4, and "9.5" should round to 10 and be rejected, while "$+3" should give 3 unless IsNumericText rejects it. A blank answer followed by No should ask again. Blank followed by Yes should return no value after showing the supplied not-printed message. The tests should also confirm the receipt still shows its exact strings.